The benchmark's play mode still feeds a route's keys into the game by fetching the window's GLFW key callback and calling it by hand with window key codes. The game loop now takes a pass's input from a pluggable source, as recording replay does, and the old per-pass hooks and route error type are going away, so the benchmark no longer fits. The benchmark should drive the loop through that same input path, keeping its wall-clock timing of routes, its warm-up and measurement bookkeeping, and its closing of the window after the last measured pass.

Today runPlay fills RunOptions with a beginPass lambda and a pollEvents lambda, both taking the GLFWwindow. The poll lambda calls glfwPollEvents, then sets the key callback to null and puts it back, only to learn what it is. It walks the route's events whose time is at or before monotonicSeconds() minus routeStart and calls that callback with windowKeyCode and windowKeyAction. The begin lambda records frame times once pass reaches warmUp, stops the measurement at the end, and closes the window through the parameter it was given.

The loop now asks an InputSource for everything: beginPass, sampleClock, pollEvents into a vector of InputEvent, and readCursor. RecordingReplay already implements it and is handed to the loop as options.script, so the bench should do the same. I write a small local class, WallClockRoute. It holds the route, a reference to routeStart, and the existing begin closure. Its pollEvents pushes InputEvent::keyEvent(event.key, event.action) for each due route event, using the same wall-clock test as before. It ignores the frame time argument, because the bench runs on real time and not on a virtual clock. sampleClock returns glfwGetTime and readCursor returns windowCursor of the current context, so the clock and cursor stay the window's own, as the old code left them. The class keeps its own next index, so the old nextEvent counter is no longer used here and probably can go if nothing else reads it. Route events now reach the game as plain input events, so the bench no longer depends on how the window's callbacks are installed.

Another option would be a shared route input source like the one the replay tool seems to gain. That one runs on a virtual clock, and the bench must measure real time, so a wall-clock variant written next to the timing code fits better. Because beginPass no longer receives a window, closing uses glfwGetCurrentContext(). That holds only while the game's window is the current context, which I still need to confirm in the loop. The error type for loadRoute changes from RouteError to ParseError, and the includes follow the moved headers: game/settings.h, input/window_input.h and game/pass_input.h.

One edge case needs a look. The old hook called glfwPollEvents itself, and the new source does not. I have to check that the loop or the window-side input still pumps GLFW events. Otherwise the window's own events would never be handled, and the new gamepad path may matter here too. The route reference captured by the class points at *route, which lives for the whole of runPlay, so it stays valid.

A test should pin down three things. Route keys arrive on the pass whose wall-clock time first reaches their timestamp, in file order, with none dropped or repeated. Passes before warmUp are not measured. The run ends, with its summary reported, after the requested number of frames.